The lot review window cannot say where a lot's points lie. There is nowhere to give the drops' clock offset against UTC or the site's reference system, and no way to bring in the GPS tracks that locate the points. When something cannot be read from them, nobody is told. The site plan is never drawn from the lot's points either. Reviewers want to set these things beside the lot title and see what failed to read. They also want File menu commands to add a GPS track and to export the points as GeoJSON. The plan should then redraw from the located points whenever the lot changes.

Today `PointsView` builds a top row holding the title and an "Add the day shown" button. It also has a fields panel, the tables, a mark panel and a problems panel. `AddLotActions` puts the protocol and Excel commands in the File menu. `Refresh` reloads the fields panel from `m_lot.Document()`, sets the title and then shows the summary. `ShowSummary` builds the summary table as inline HTML and updates the problems panel, the verdict and the chart. Nothing in this view asks for the time offset, the reference system or any track. Nothing hands the site plan the lot's points, even though `SitePlanView` is already included and an `m_plan` member is in use.

I want a separate panel to own the whole "where" concern. It holds a line edit for the offset, one for the system, and a state label that says what could not be read. It also holds the two File menu commands. I give the panel the `LotSession` and the `AppContext` at construction, like `PointMarkPanel` gets the lot. The panel can then write straight into the session and find the lot's folder itself. I could put the edits and the commands directly into `PointsView`, but that class already coordinates many panels. The fields and problems panels show that each concern gets its own widget with a `Changed` signal. So `PointsView` creates the panel, puts it in the top row between the title and the add-day button, and calls `m_places->AddActions(file)` at the end of `AddLotActions`. That puts Add GPS Track and Export Points as GeoJSON after the Excel command.

The wiring follows the problems panel. When the panel emits `Changed`, I call `Refresh(ChosenDrop())`, so the current drop stays chosen while everything redraws. `Refresh` calls `m_places->Load()` next to `m_fields->Load(...)`, so the edits match the session after a lot is opened, closed or changed elsewhere. The title has `QSizePolicy::Ignored` so it never widens the window. The panel sits beside it as an ordinary widget, so its edits keep room in the row. I still need to check what the panel does when no lot is open. The fields panel is disabled through `m_lot.IsOpen()`, and the places panel probably needs the same handling inside `Load`.

At the end of `ShowSummary` the site plan gets `m_lot.Places().Plan(m_lot.Points(), m_lot.Document().Judgement.Need)`. The plan then redraws on the same path as the chart, after any edit, mark or problem change. Using the judgement's `Need` probably lets the plan colour points against the requirement. I still need to confirm what `Plan` returns for points that have no location yet.

While I am in `ShowSummary`, I replace the hand-built HTML loop with `HtmlTable(LotSummaryRows(...))`. I need to confirm that this helper escapes each cell and keeps right alignment and `nowrap`, as the old loop did. Otherwise the summary's look changes quietly. The header also needs the forward declaration and the `m_places` member.

A test should check several things. The panel appears in the top row and its two commands appear in the File menu after the Excel one. Editing the offset or system refreshes the view without losing the chosen drop. Reopening or closing a lot reloads the edits, and an unreadable value shows up in the state label. The plan receives the lot's points after each refresh. A summary-table check should confirm that cell text with HTML characters is still escaped.